When a view pane is resized while its window is not yet on the screen (as the layout settles on first show), it should not draw the model for sizes nobody sees. Once the window appears, the model should be drawn exactly once, at the final size, and the pane should show it rather than empty background.

Today, a resize of the pane hands off to QOpenGLWidget::resizeEvent. That probably rebuilds the framebuffer and runs paintGL right away, even when the top-level window has no exposed handle yet. During a first show, the pane can be resized several times before it appears, and the opening fit follows the last size. So the scene is likely drawn for intermediate sizes no one sees, and the m_bFramePainted bookkeeping can get out of step with what finally reaches the screen. I could test isExposed inside paintGL itself. But paintGL also serves other paths, such as GrabPicture, which have to work regardless, so I only defer the paint that a resize causes.

In resizeEvent I check window()->windowHandle() and treat a missing handle as not shown. If the window is not exposed, I set m_bSceneDeferred around the base call. While the flag is set, paintGL only clears to g_BackgroundColor, so the new buffer is never left undefined. Then I clear the flag and call update(), so the real paint comes when the window appears. The test should resize before and after show() and expect zero scene draws until the window is exposed. After that it expects exactly one draw, no extra draw later or from a grab, and a non-background pixel at the centre.